The Sony camera stream thread and control thread each carry their own copy of the same thread lifecycle code. That copy starts a jthread once, stops it by requesting a stop, aborting the HTTP transfer, waking any sleep and joining, and offers an interruptible sleep. The two copies can drift apart, and any fix to stop or wake behaviour has to be made twice. I want this lifecycle written once and shared by both Sony threads. What they do, and how they start, stop, sleep and abort, must not change.

Right now dvrSonyStreamThread and dvrSonyControlThread each hold a std::mutex, a condition_variable_any and a std::jthread. The start() in each launches run(stop) only if the thread is not joinable. The stop() in each returns early if there is nothing running. Otherwise it requests a stop, calls http_.abort(), takes and releases wakeLock_ so a waiter cannot miss the signal, calls notify_all, joins and resets the thread. It then calls http_.resume(). The stream thread also has a private pause() that waits on the stop token for a duration and returns false on a stop request. The control thread repeats that wait inline for startDelay.

I'll move this into one shared worker in cameras/sony, dvrSonyWorker. It gets start(callable), stop(hook) and pause(stop, duration). The abort step is specific to each owner, so stop() takes a hook that runs after request_stop and before the wake and join. That keeps the order it has today: the blocking HTTP call is interrupted before we wait on the join. http_.resume() stays in each owner's stop(), after the worker returns. I'd rather pass a hook than give the worker a reference to dvrHttpStream, because the worker should stay ignorant of HTTP. Both headers swap their three members for one worker_ and drop the <mutex>, <condition_variable> and <thread> includes. The stream header also loses the pause declaration.

Edge cases to keep: a stop with nothing running does nothing, a second start while running does nothing, and pause returns false on a stop request. The control thread ignores pause's result because its loop checks stop_requested. A test should stop each thread while it is asleep in pause, and while it is blocked in HTTP, and check that stop returns promptly. It should also check that start works again after stop.